The face-candidate checks are tested in two places. The boundary table records only pass or fail. A separate table in the explain tests records which test a region fails first, and it repeats several of the same regions. I want one table, beside the other face-candidate tests, where each boundary case names the first test it fails, or none. That way one table covers both the yes/no answer and the reason explain reports.

The explain test file currently defines its own Region helper and a FaceCandidateFailure test. That test runs a small case table through FaceCandidateFailure and checks that IsFaceCandidate agrees (1 exactly when the failure is 0). Meanwhile, FaceCandidate.Boundaries in the other test file holds the real boundary cases but only as 1 or 0. Regions like "29 wide", "91 of 100 wide" and "centre row 71 of 100" appear in both tables. The pass/fail table also cannot tell a region that fails the width test from one that fails the fill test.

I'll fold the failure index into the Boundaries table. Its want column becomes a failure number, and the explain test's extra cases move in with it: both-dimensions-short, high-and-aspect, aspect-and-thin, and thin-and-low. They matter because they show ordering. When two tests fail, only the earlier number is reported: "29 wide and 29 high" gives 1, and "91 of 100 high, aspect too" gives 4. The single-precision fill cases and the centre-row 70/71 pair keep their edges and now report 0, 6 and 7. The Boundaries table probably needs to assert both FaceCandidateFailure and IsFaceCandidate from the one failure column, and I still need to confirm its loop does that.

Once the cases move, the explain file drops its Region helper and the candidate test. Its header comment is cut back to say that it covers what explain draws. Its colour checks stay as they are.